When the web page opens a table that is not UTF-8, its error messages tell the user to pass "--encoding windows-1252". That is a command-line option, and the page has no such option. The page should instead point to its own Encoding chooser. The page also needs to know when a file opened as non-UTF-8 with no encoding named, so it can offer the encodings that fit.

Today the cell fault report for notUtf8 is one fixed string that names the "--encoding" option. FleetSession has no idea who is reading its messages, so the page gets the command-line wording. I plan to give FleetSession an Audience, defaulting to commandLine, and pass it down to the records, to the form built by fromHeader, and to the decoded TableInput. The wording then splits into a fixed prefix plus nameTheEncoding(audience), or nameItsEncoding for the "not ASCII from here on" error. I prefer this to rewriting messages afterwards on the page side, because the text is built in one place and every path gets the right phrase. I also set a notUtf8 flag on open. It is true only when no encoding was named, there is no UTF-8 or UTF-16 byte-order mark, and the bytes fail isUtf8. The web answer exposes it.

The test opens "Caf\xe9" as a page session twice. With no encoding, it expects the cell error that names the Encoding chooser and a true flag. With "ASCII", it expects the table-level "not ASCII text from here on" error and a false flag, because an encoding was named.